Peers in the GTK backend find their window through a process-wide "current window". With more than one window, or after a window goes away, a tab bar can draw at the wrong scale. Each view peer should be tied to the window that made it, so that scale and window state come from that window.

Right now TabBarPeer::update takes its scale from WindowPeer::current(), and falls back to 1 when that returns nothing. TableViewPeer::scale does the same. current() reads a file-level pointer. The WindowPeer constructor sets it, and the destructor clears it only if it still points at that window. So the last window built wins, and every peer reads that window's scale whether or not it belongs to it. The fix is to have WindowPeer::peerFor pass *this into each peer's constructor. ViewPeer keeps that window and serves scale() from it. Then I can delete current() and the global.

Every peer constructor has to gain the window argument: TabBar, Toolbar, Button, Label, ImageView, ActivityIndicator, TableView and the plain ViewPeer. A view can outlive its window. For that, the window records the peers it makes and calls windowGone() on each one in its destructor, so a peer never reaches a dead window. What happens to scale() after that still needs a look. A test should build a window at scale 2 and check that its tab bar uses scale 2. A second check: destroy the window, then update the surviving view, and nothing should crash.